The score server publishes every ranked installation and offers no way to moderate. An operator cannot see which installations exist, keep an offensive entry out of the published table without deleting it, or remove an installation with its stored upload and the sender's e-mail address when asked.

TableStore currently stores one installation per key, keeps its upload, including the sender's e-mail, in a separate table, and offers leaders() and rederive(). Every installation with a best row is ranked and published. Nothing lets an operator list installations, suppress one, or delete one. So I am adding a Moderation section to the header. installations() returns each key in first-sent order, with a hidden flag and its optional best ScoreEntry. hide(key, hidden) and forget(key) return false for an unknown key, so the command line can report a bad key.

Hiding is a flag, not a deletion, so the entry can be shown again and rederive keeps working. The leaders query and the partial index must both filter hidden = 0. Older databases lack the column, so the index has to be rebuilt after the column exists, and that needs a check. forget must delete the upload row before the installation row, because it finds the upload by the installation's id. Tests should pin down three things: a hidden row drops out of leaders and returns when shown again; forget removes both rows; unknown keys return false.